The database consistency check only follows the chains of the database's own files. Pages used inside tables are never tied to an owner, so a page claimed by two tables, or a leaked page, goes unnoticed. The check in this test's clean-file helper should also verify every table's own structures.

In this test file, `CheckClean` opens the fixture's database read-only, calls `KDXCheckDatabase(pm)`, reports each problem it returns as a test failure, and counts the file clean only when that list is empty and the open did not need repair. The storage-layer check claims pages only for the database's own file chains. It cannot walk a table's structures, because the storage layer does not know them. So double-owned or orphaned table pages never show up as problems.

The check is gaining an optional table-check callback. Passing it lets every page in use be tied to exactly one table or file. I keep the table-specific logic in the tables layer and hand it in through that callback rather than teaching storage about tables. Here that means including `db/tables/KDXTableCheck.h` and passing `KDXCheckTable`. The tool's check command and the other test helpers need the same change. A test should confirm that files these fixtures treat as clean still come back with no problems once every table is walked.